The Chess960 build reads only K, Q, k and q in a FEN castling field. Shredder-FEN positions such as "GEge" or "FBfb" therefore come in with every castling right lost. When two rooks share a side of the king, K or q picks the rook nearer the king, which is the opposite of X-FEN. I want file letters to name the rook on that file of the king's first rank, and side letters to name the outermost rook. Letters that name no rook must grant nothing. A new set-up must never keep castling from an earlier position.

Today the Chess960 reader grants rights from K, Q, k and q only. For each granted right, nearest_rook walks from the king along its rank, towards h with step 1 or towards a with step -1, and returns the first rook of the king's colour it meets. A king off its first rank gets NO_ROOK_ORIGIN. Any file letter is ignored, which is why the current test expects "GEge" to give LOST_ALL with the standard origins. It is also why "rr2k3/8/8/8/8/8/8/4KRR1 w Kq" ends with F1 and B8, the inner rooks, as the castling rooks.

That is wrong twice over. Shredder-FEN is the usual way Chess960 positions are written, and losing all rights on such input silently changes the game. X-FEN says K and Q mean the outermost rook on that side, and a file letter is needed only for an inner rook. Returning the first rook found gives the inner one, so an ambiguous X-FEN field is read backwards.

I don't want to patch nearest_rook with a flag. I'd rather make each letter of the field name a right together with its rook. A side letter keeps walking to the edge of the board and keeps the last own rook it sees, so the outermost one wins. A file letter looks at a single square: that file on the side's first rank. It grants the short or long right depending on whether the file is right or left of the king's file. A letter on the king's own file names nothing. If the square has no rook of the right colour, or the king is off its first rank, the right is named but has no rook. That case must end up lost, matching how the existing "rights without a rook" cases already behave. Upper case letters are White's and lower case are Black's.

The edge cases are what the tests have to pin down. "HAfd" on BQNBRKRN: H1 and A1 hold a knight and a bishop, f is the black king's file, and d8 is not a rook, so everything is lost and White's rook origins come back as NONE. Side and file letters can be mixed, as in "Gq". A field followed by move counters, "Ffb - 6 17", must read only the castling field. For the two-rook position I'll assert that "Kq" now gives G1 and A8, and that "Fb" gives F1 and B8.

There is also a stale-state risk. The rook origins live in globals such as rook_origin_white_short. If a set-up whose field grants nothing leaves them alone, castling from a previous Chess960 position could come back. So I'll test set-ups that follow a full "KQkq" set-up on BQNBRKRN, using the fields "-", empty, "HAha", "Ff" and "x" on a board where king and rooks stand on plausible squares. Each must give castling_lost equal to LOST_ALL, and neither generate_moves nor generate_legal_moves may return a castling. The reader probably needs to clear the origins before reading any letter.

Other code is affected too. The standard reader and the shared field-splitting code probably need a look, since a FEN with no castling field at all should now mean every right is lost. The mirror and FEN tests elsewhere will have to expect LOST_ALL for such input. This test file also gains the std::string include for building the test FENs.